Other programs, games in particular, want to tell us about game moments so the current device can switch to one of its effects. They need to say when a game starts or ends, and when there is a kill or a death. Today the link only understands Forward, Announce, LightControl and Query. A game event sent to it is dropped as an unknown name. We want the link to accept these four events, with their names matched in any letter case. A call must be refused with an error reply when the code is out of range or the effect it names is not one the current device has.

Right now IsAcceptedIncoming checks only the message kind, wParam and lParam. It first requires lParam to fit in an int32, then applies a per-message rule. For example, LightControl needs wParam 1 and lParam 0 or 1. The name table kNames holds four entries, and FromName matches against it regardless of case. Any other name is rejected: a Post gets an InvalidArgs reply and a signal is dropped. A game event cannot be judged on its values alone, because whether "effect 3" makes sense depends on which device is current. So acceptance needs outside state, a bitmask of the current device's effect numbers.

I'll add GameStart, GameEnd, GameKill and GameDeath to LinkMessage and to the name table. I'll give IsAcceptedIncoming a gameEffects parameter that defaults to 0, so existing callers keep compiling and reject game events. AppLink::SetGameEffects will store the mask in an atomic inside LinkInbox, because the bus object's thread reads it while the UI thread sets it. That is cheaper and simpler than asking the UI thread on every call.

The acceptance rule has several edges. wParam must be 0, 1 or 2. lParam must be at least 0 and below kMaxGameEffects, which is 64, before I shift by it, because a shift of 64 or more, or a negative one, is undefined. A mask of 0 means there is no current device, and then every game event is refused. The main window probably still needs to call SetGameEffects whenever the current device changes.

The test should use a mask with bits 3 and 63 set. It should check that each of the four events is accepted and handed on, including "game_death" in lower case. It should also cover effect 63, the top bit. It should check that these are rejected with an error reply and never reach the handler: code 3, code 5, effect 4 (not on the device), effect 64, effect -1, and a kill when the mask is 0.